When a certificate set contains the same certificate more than once, the certificate index adds every copy as a separate entry. A duplicate should count as one candidate, so copies that add nothing do not create extra, redundant index entries or lookup matches.

Right now the CertificateIndex constructor copies every element of the CASN1SetOf into m_certificates. It then loops over all of them and builds an issuer/serial key for each one, starting with a std::string and a ZelByteArray der inside a try block. Nothing in that loop checks whether the same certificate has already been seen. A set that carries a byte-identical certificate twice therefore indexes it twice, and lookups probably return the same certificate more than once. I compare the raw encoded bytes in certificate.value and not the issuer/serial key. Two certificates could share issuer and serial but differ in content, and those must stay distinct.

I keep a std::unordered_set of string_view over each certificate's data and length, and skip any certificate whose bytes are already in the set. The views point into m_certificates, which is reserved up front and not resized during the loop. That should keep the pointers valid, though it is worth confirming that getData returns stable storage. I leave m_certificates itself untouched, so the stored list keeps its copies and the skip applies only to indexing. This needs the string_view and unordered_set headers. A test should index a set that holds one certificate twice and check that a lookup by its issuer/serial yields a single match. A second test should check that two distinct certificates which share issuer/serial are both still indexed.